The GpsReceiverNumbers device test is flaky. It checks that an out-of-range receiver number is logged, but it powers receiver 0 first, and that receiver's reader thread can log its own lines in the meantime. The last log line is then not the one the test expects. The test should check the range message reliably.

Today the test calls mfcGps_power(0, 1) and mfcGps_getPower(0) first. Only after that does it call mfcGps_power(1, 1), expecting 0, and look for "nGpsID is out of range" in lastLog(). Once receiver 0 is powered, its reader thread runs on its own schedule and can write log lines. So the line lastLog() returns may come from that thread and not from the out-of-range call. This is a timing race, not a bug in the range check.

I could search the whole log instead, or wait for the thread to settle. The simplest fix is to reorder the test: do the out-of-range call and its log check while no receiver is powered yet, then power receiver 0 and verify getPower. A short comment should say why the order matters. The count check and the final mfcGps_power(-1, 0) returning 0 stay as they are. The test still pins down the same things: one receiver, rejection of number 1 with its log message, power on receiver 0, and rejection of -1.